A message box asked for before the game window is on the screen, or on a driver that shows nothing, falls back to the desktop's system box. Early failures, such as one before the window is made, therefore look unlike the program's other dialogs. These boxes should be the program's own box, drawn as it is in the game window, but in a window of their own centred on the screen and taking the keyboard. When no display is there, the text should still reach the user on stderr.

Right now ShowBoxOnMainThread draws ui::UiMessageBox in the game window only when BoxInTheGameWindow holds: the window exists, is shown, and the video driver shows something. In every other case, or when that draw fails, it calls platform::ShowWindowMessageBox with g_MainWindow.m_hWnd as parent. Before the window exists that gives the desktop's box, so a failure early in startup looks foreign. There is also no path for boxes raised before the main thread services are installed. I'll add ShowBoxOfItsOwn outside the anonymous namespace so main can install it as the IMessageBox service until the main-thread routing takes over. It uses a scoped cVideoForABox that starts SDL video only if it is not already up and a DISPLAY or WAYLAND_DISPLAY is set. It shuts video down only if it started it, so a running game's video is left alone. If Shows() is true, it draws ui::UiMessageBoxInItsOwnWindow. On a negative result (no font, no window, no display) it still falls back to ShowWindowMessageBox, now with a null parent, which probably writes to stderr when there is no display.

The game-window path stays first. The comment on BoxInTheGameWindow needs updating, and the header comment on InstallMainThreadServices should describe the new fallback. Tests under Xvfb should pin down three things: the box window is centred on the screen, it gets keyboard focus even with the pointer elsewhere, and Return, Escape, space, arrow keys and clicks on a button give the same answers as the in-window boxes, including MB_DEFBUTTON2.